The options file stores the user's password as typed, yet it is written readable by every user on the machine, and an older file stays that way when it is rewritten. It should belong to its owner alone from the first byte written.

Today writeFileAtomically creates a temporary file, sets it to 0644 with fchmod and ignores the result, then writes, fsyncs and probably renames it over the target. Every caller gets that mode, so setOption's file, which holds the password, is as readable as any data file. Calling chmod after the write would leave the bytes readable for a while. Reading umask is also ruled out, since it would change it for every thread. So I give writeFileAtomically a FileAccess argument, defaulting to Shared so other callers keep 0644. OwnerOnly sets 0600 on the descriptor before writing. If that fchmod fails, I close and unlink the temporary file and answer false instead of writing the password into a wider file. A failure for Shared files is still ignored.

writePropertyList needs the same defaulted argument, passed straight through. Its header then has to include the atomic-file header for the type, and setOption passes OwnerOnly. Because the new file replaces the old one, a file that was 0644 becomes 0600 on its next write. A test should plant a 0644 options file, set a password and a name, and expect mode 0600 with the old user id still readable. It should also check that empty values are refused and leave the file's bytes unchanged; I still need to confirm that refusal is already in place.